The logger settings header has grown into a catch-all. Besides the in-memory settings model, it declares everything about saving: the saved-key table, the save result and retry-wait records, the save mode and the backup helper. Meanwhile the low-level profile header carries the INI writer interface and its commit report next to the document parser. So anything that only needs save results or the writer has to pull in the whole model or the parser. I want each concern declared where it belongs and the headers slimmed down, with save and write behaviour left unchanged.

Right now the settings header does double duty. TLoggerSettings is declared there, and so are SavedLineKeys (the six keys a save writes per row, in order), TSaveResult with its failed units, reason, backup fields and packed change and conflict lists, TRetryWait, TSaveMode, and the aliases for Platform's TKeyChange and TKeyConflict. The class also declares BackupIniFile as a member. On the platform side, the profile document header declares TKeyHistory, TCommitReport and the abstract TProfileWriter beside the parser. It also exposes ToBytes, HasByteOrderMark and LineEnding, and it detects the byte-order mark inline in DetectEncoding.

I'll split along responsibility. The writer interface and its report types get their own platform header, which includes the key-list header, so the profile header can drop that include and the QStringList one. The settings-side save types move to a save header, and the retry record probably goes with a retry-rule header. The settings header then includes those, because SaveSettings still returns TSaveResult and takes TSaveMode. BackupIniFile stops being a member; it probably lives with the save code as a free function. I prefer this to a forward-declaration trick. TSaveMode is a default argument, so its full definition is needed anyway, and moving them is the honest fix.

In the document, I'll drop ToBytes and keep WriteTo as the one way to hand out the text, with the class comment updated to match. Mark detection will go through a shared DetectEncoding that returns the encoding and the number of mark bytes. The scan-end arithmetic stays as it is but reads source.size() directly. Before removing ToBytes, HasByteOrderMark and LineEnding, I still need to find every caller, because anything that used them has to switch to WriteTo or to the shared detection. Files that named the moved types through the settings header need a look too. They keep compiling if they include the settings header, which now pulls the new headers in.

Tests should hold behaviour fixed. For each of UTF-8, UTF-16LE and UTF-16BE marks, and for a file with no mark, the document should report the same encoding and start its content at the same offset. Output through WriteTo should still keep untouched lines byte for byte. SavedLineKeys should keep its order and keys. A save and a dry run should report the same changes, conflicts and failed units as before the move.